When a pool has a track limit but limit_after_sort is off, the intended behaviour is that the limit picks tracks at random from the list in group order, and only the tracks it keeps are then sorted by the pool's sort expression. This should hold both when sorting and limiting per group and when doing it on the joined result. Nothing pins this down today, so a change could quietly sort before limiting and turn a random pick into a "top N by sort key" pick.

The nearby test JoinedResultIsLimitedAndSorted covers one ordering of limit and sort. The other ordering, with the limit applied before the sort, has no test, and there are two paths to cover: sort_limit_each_group true and false. I want one test that runs both through SCOPED_TRACE, clearing the playlist each round. The pool uses everything(), sort_expression "%key%" and track_limit 2. The five loaded tracks share album "A", so there is a single group and both paths must give the same answer. Their keys are 2, 5, 1, 4, 3, so a sort-first pick would keep a different pair than a random pick does.

To make the random pick predictable I script host.random() with six zeros: one for the group draw and five for the shuffle of 5 positions. Drawing 0 at every step visits positions 4, 0, 1, 2, 3, so the limit keeps the last and the first track of the list. I check that scripted_left() is 0, which shows all six scripted draws were used. I build the expected pair from library() order rather than load order, because the two may differ. Then I sort that pair by each title's key, looked up from its digit, and compare the result with the playlist. This checks both which tracks were kept and that the kept tracks are sorted. Whether the engine needs any change to pass this still needs a look.